The same size comparison for help and control entries is written out privately in two places: the location-download code and the update-plan code. Both copies must agree on the rule that a size that does not fit 32 bits makes the comparison count for nothing. Keep one shared definition so the two paths cannot drift apart.

Right now this file and the update-plan file each define their own helper, veće, in an anonymous namespace. It takes two std::optional<qint32> values and returns true only when both are present and the new one is strictly greater. An empty optional stands for a size that was out of 32-bit range, so such a size never triggers a fetch. The two copies are identical today. Nothing ties them together, though, so a fix to one could quietly leave the other behind. I'll move the helper into the shared header as an inline function, VećaVeličina, next to NajbližiCijeli32, which produces these optionals. Then I'll delete both local copies and switch the call sites: the two in PunjenjeLokacije::novije and the three in PlanAžuriranja::usporedi.

This only moves code, so behaviour must not change. A test of the helper should pin down that a missing value on either side returns false, that equal sizes return false, and that only a strictly larger new size returns true. jednako stays local because its first argument is a qint64.